Today the extensions that get the InfoTip handler and the extensions covered by the file-association settings are hand-typed fixed-size arrays, separate from the program's table of archive types. They can drift apart. Both lists should come from that one table, so that adding or dropping an archive type updates the shell registration, the settings and the association dialog together.

The header now declares kInfoTipExtensions as a std::array of 23 C strings and kAssociationExtensions as one of 18. Their definitions repeat extensions the type table already knows. ProgramRegArchive also splices ".ha" in at a hard-coded position 6, and the settings code and options list each extension by hand. I want both lists to be std::vector<std::string> built from the type list. The InfoTip list takes every known type, and the association list takes the offered ones, sorted, which is the order of TOptions::Associate. A vector fits better than a resized array because the sizes are then no longer constants written in this header. The header can drop <array>.

Every caller that loops with const char* has to move to const std::string&. That covers the register and unregister loops, InfoTipKey, and the test loops. The settings section has to map each setting name to an index in Associate. The configuration dialog also needs its boxes in the same order. Tests should check that every InfoTip key is written and then removed only when it names our handler. They should also check that the association order matches Associate and that ".ha" stays in the archive component without having a setting.